The Modbus master's Python-facing operations (writing coils, mask-writing a register, reading and writing registers, diagnostics, event counter and log, server ID, file records, FIFO queue, execute, device identification, and so on) can only run over the Master's own exchange. Other code in the module that needs the same operations with the same argument checking has no way to use them. The goal is for these operations to work over any exchange while keeping the Master's behaviour exactly as it is today.

Today each master_ function, such as master_write_coils and master_mask_write_register, takes Python Args, checks the arguments and then runs the operation. Judging from its signature, send_pdu works on the Master object itself (PyObject* self), so parsing and transport are probably tied to the Master. Reusing an operation elsewhere means either copying the argument checks or running through a Master instance, and neither is acceptable. The shared operations in modbus/operations.hpp appear to already expose an ops::Exchange abstraction. That seam is what I need.

My plan is to declare one face per operation that takes an ops::Exchange& and the Args. Each one checks the arguments in the same order the Master checks them now, then runs the shared operation. The master_ members become thin wrappers that build or fetch the Master's exchange and call the matching _on function. I prefer this to a generic dispatcher keyed on function code because the argument shapes differ too much between operations. Keeping one function per operation also keeps error messages and the checking order identical. The definitions go in rtu_data_model.cpp, and I still need to confirm that every master_ member there is rewritten as a wrapper.

Tests should show that each Master operation behaves the same as before: the same exceptions for bad arguments, raised in the same order, and the same results. They should also run at least one operation, for example read_values_on, over a non-Master exchange and check that the request PDU and the parsed response are correct.